The On This Day page's handlers live on the main form class, TForm1. These are the day text, its Save, Undo and Restore, the date pickers, the portrait links, the navigation and help buttons, and the quotation editor. They all sit in the form's one large scope, next to every other page. That makes the form hard to read and hard to test. It also hides which state belongs to the page and which is shared. The page should own its own widgets and handlers and reach the form only for shared things. Its behaviour should stay exactly as it is today.

Today every On This Day handler is a TForm1 member. SplitOnThisDay, LoadOnThisDayFile, OnThisDayPickerChange, the tool buttons for Undo, Save, Restore and Help, the four speed buttons that forward to the main navigation, Button13 for "today", and the image mouse-down that opens portrait links all sit there. They touch a mix of state. Memo1, OnThisDayPicker and OnThisDayFileBase are really the page's own. ProgramFolder, ShownDay/Month/Year, DateTimePicker1, the MiniView and Reports pages, OnTopCheckBox, AlwaysOnTop, the window flags, FileError, OpenWebSite and HelpJump belong to the form. Nothing in the code separates the two kinds.

I want the page to be its own object, TOnThisDayPage, holding a reference to the form. Its widgets and page-local state become members. Anything shared is reached through that reference. The page is not turned into a QObject or a QWidget. It has nothing to emit and gains nothing from slots. A plain class with a TForm1& is enough, and the form already offers accessors such as MiniView() and Reports() that I can follow, probably with a new OnThisDay() accessor. The quotation editor moves in the same step. Memo3, AuthorEdit, CategoryEdit, Label333, QuoteCount, NewQuotationPending and the Quotations object go to the page. Quotations is built from the form's QuotesFile, which stays on the form. The day-view labels Label109 and Label102 stay on the form because the day view shows them.

Because the page is not a QObject, the builder's ConnectGuarded calls can no longer name member-function pointers on TForm1. They become lambdas that capture this, with &Form as the context object. The connections then die with the form, which owns the page, so a lambda cannot run after the page is gone. The mouse-down filters already use lambdas and only need their callees to resolve on the page. The free helpers in the quotation file, BufferToEditor, EditorTexts and RefreshQuotationViews, switch from taking TForm1& to taking the page.

The behaviour must not change, and the edge cases show where. OnThisDayPickerChange still sets the other two pickers under a QSignalBlocker, so they do not refresh their pages. It still writes the Shown fields on the form and only touches Reports().UpDown12 if it exists. ToolButton19 still returns early when OnThisDayFileBase is empty. Restore still clears the on-top state, and re-shows the window only if it was visible, before showing its error. Button13 still drives the form's DateTimePicker1Change and DateTimePicker3Change after setting the dates blocked. The help button still picks HelpJump or Vista_HelpJump by OSVersionCode() below 11.

Other places need changes too. The header for the new class is needed, and it must be included in the handler, builder and quotation sources. The form must own an instance and construct it with itself. Any callers that reached these members on the form need a look, such as startup code calling OpenQuotesFile or SplitOnThisDay, and anything reading QuoteCount or Memo1. Each of them must go through the accessor.

The existing window tests for the quotation editor should keep their meaning and only reach the page through Form->OnThisDay(). Opening the quotes file should still show the first quotation, author and category, with position "1/3" and a count of 3. An empty file should still behave as before under Random. It is worth pinning down that the day view's Label109 still receives the quotation text. It is also worth checking that a picker change still moves DateTimePicker1 without firing its handler, since that path now crosses from page to form.